In the sheet window, Ctrl plus the mouse wheel just scrolls the grid, as the plain wheel does. Users expect it to zoom. It should step through the same zoom percentages that the View Zoom dialog offers, so that wheel zoom and dialog zoom land on the same values.

TFrmChild::FormCreate sets EGrid up for automatic row height and word-wrapped columns, but it never tells the grid anything about zoom steps. The grid is gaining a setZoomSteps option that makes Ctrl+wheel move through ascending percentages. With no steps it keeps scrolling, so the child form has to supply them. The percentages the user already sees come from the zoom dialog, and TFrmViewZoom::steps() gives them. That means including its header and passing that list right after the column wrap setup. I prefer this to hardcoding a second list in the form, which could drift from the dialog.

Edge cases are mostly the grid's concern. nextZoomStep stays at either end, and it comes down to the top step from a custom value above it. Half a wheel notch does not zoom until a full notch accumulates. The grid tests cover those cases. I should still check that steps() returns values in ascending order. Probably PGrid wants the same setting too, which is worth a look.